The OPC UA client dialog cannot run a variable scan of the selected server. The external scanner has to be started in the background, and its end has to be detectable, so that the found nodes can be added to the server's read and write variables. A scanner that is still running must never be killed.

Today this header offers only two ways to start a program. Start_Program returns a result to the caller, and Shell_Run_No_Wait fires off a detached process and reports nothing beyond whether it started. For the scanner I need a middle ground: it starts without blocking, the caller can later ask whether it is still running, and dropping the handle must not kill it. A detached start gives no handle to poll, so I am adding a small non-copyable run object that owns a QProcess. Start fails, with the reason available, if it is called twice or if the program fails to start. Running checks the state right away without blocking.

The tricky case is destruction while the child is still alive. Deleting a running QProcess would kill it. Instead the destructor hooks finished to deleteLater, so the object is cleaned up only after the program exits. A test should check three things: the double-start error, that Running turns false after the program exits, and that destroying the object mid-run leaves the child alive.